The video backend choice and the render-node folder are one process-wide global today. Tests have to point that global at a temporary folder, reset it, and remember to restore "/dev/dri" and clear the selection afterwards. If a test fails partway or forgets to clean up, the next test inherits its state. The hardware capability probe can only ever consult that one global.

I want to be able to create an independent selection bound to its own render-node folder, use it, and discard it. The probe and the GPU backends should work against whichever selection they are given. The program's normal behaviour must stay as it is.

Right now the selection lives in file-scope globals in the backend table file: g_selectionLock, g_selected, g_selectionMade and g_renderNodeFolder, which defaults to "/dev/dri". The selected() helper decides lazily on first query. PLAYWIRE_VIDEO_DEVICE wins when it is set, otherwise "vaapi" is chosen if firstVideoRenderNode() finds a node, otherwise none. The reset, folder setter and folder getter exist mainly so tests can steer this state. createVaapiGpu reads the folder from the global too. Because of that, the RenderNodeFolder test fixture has to mutate global state and then undo it by hand in its destructor.

I'll move that state into a class that owns the folder, the mutex, the chosen backend and the "made" flag. Its constructor takes the folder, and it offers select, selected, firstRenderNode, createGpu and decodeTarget. Copying is deleted because it holds a mutex and identity matters. The decision logic stays the same: check the lock, decide outside it, then commit only if nobody selected meanwhile. I'll keep one program-wide instance behind videoBackends(), searching "/dev/dri". The old free functions selectVideoBackend, selectedVideoBackend, createVideoGpu and videoDecodeTarget stay as forwards to it, so other callers don't change. The reset and folder setter/getter go away, since a fresh object replaces them. firstVideoRenderNode becomes a pure function of a folder argument.

A single global that I just reset more carefully would not fix the leakage, which is why I'm using instances instead. The private decided() needs the VideoBackend type, so it is forward-declared in the header. In the implementation that struct has to move out of the anonymous namespace so it matches that declaration. Each backend's create pointer now takes the folder. createVaapiGpu searches and logs the folder it was given. createSimGpu ignores it. HardwareDetectorClient gains a selection parameter that defaults to videoBackends(), so existing callers keep working.

Tests should check that a selection built on a temporary folder reports the lowest-numbered node, comparing numbers rather than text. They should check that an environment-forced name overrides node detection, and that "vaapi" gives a non-software decode target. A missing folder should give "" for the node. Forcing "vaapi" with no usable node should make the probe say no for H.264 and HEVC and make createGpu return null. Each test should construct its own selection, so nothing needs restoring except the environment variable.